The greeting waits for Z, Q and A depend on two timer callbacks. Each callback raises a flag and wakes the sleeping wait, and the wait has no deadline of its own. If a tick is late or never wakes the wait, the wait depends entirely on that callback to ever end. Each timer should instead be the moment it next ticks, and the greeting waits should sleep until that moment. The rules must not change: a greeting still lying in the buffer once its timer has ticked is not taken, and an answer that is present at its deadline is.

Right now each of the two greeting timers in WaitTimers is a ClockTimer. Its callback sets m_bZTimedOut or m_bQTimedOut and calls clock.wake(). WaitForLetterZ and greetingWait pass a pointer to that flag into waitFor with no bound, so their deadline stays empty. The loop checks the flag first, before it reads the buffer, and otherwise sleeps until something wakes it. routeWait is the other way round: it passes no flag, only a bound, and checks that bound after the read. The difference is deliberate. A greeting that arrives after the tick is refused, and an answer that is already there when time runs out is kept.

The weak point is that the greeting waits learn about time only through a side effect. The flag is just a late copy of "now is past the moment the timer was started plus its interval", and the wait only notices it when the callback fires and wakes the sleep. I'd rather keep the moment itself. So WaitTimers holds m_zTicks and m_qTicks. start(), armWaitForZ() and restartWaitForQ() set them to now plus the interval, and zTicks() and qTicks() hand them out. The flag is then down before that moment and up from it, which is the same meaning as before with nothing left to wake. WaitTimers no longer needs timers or unique_ptr, only a reference to the clock.

waitFor then always takes a deadline and a tickFirst switch in place of the flag pointer and the optional bound. With tickFirst set, it checks now >= deadline before the read, exactly where the flag check was. The usual check after the read stays for everyone. Flag and Bound become one value, Deadline, and the routeWait and greetingWait switches map it the same way as before: stalled, or on to the greeting time-out handling. routeWait computes its deadline as now plus bound when the call starts, the same moment the old code used. The sleep now always gets a concrete deadline. I still need to check that Clock::sleep accepts a Clock::ms and does not depend on a wake from elsewhere.

Edge cases: both tick moments start at zero, so before start() runs a greeting wait would treat its flag as already up. The old flags started down. I should check that every path calls start() before any greeting wait. The check uses >=, so a wait entered exactly at the tick counts as ticked, which matches "up from that moment". A restart moves the moment forward, which also lowers the flag, the same as the old stop, clear and start.

Tests should pin down four things. A greeting byte buffered after its tick is not taken and ends as a time-out. A greeting that arrives before the tick is taken. An answer byte that is present when routeWait reaches its deadline is taken. After restartWaitForQ or armWaitForZ, the wait runs until the new moment and not the old one. A fake clock that never fires timer callbacks should still see every greeting wait end.